Two grid behaviours need fixing. When focus moves from the cell editor straight to another control, an untouched new row is not cancelled under dgCancelOnExit, and typed text is not written into the record. Also, a cell's truncated-text tool tip should appear in the cell's own font.

Today the grid's focusOutEvent does the leave-the-grid work: when focus is not going to its editor, it cancels an untouched insert under dgCancelOnExit, or else calls UpdateRecord. If that fails, it takes focus back and rethrows. But once the in-place editor has focus, focus leaves the editor and not the grid, so this path probably never runs. I will move the logic into a grid member, LeaveGrid, and call it from the grid's focusOutEvent. I will also call it from TDBGridInplaceEdit::focusOutEvent when the new focus widget is neither the grid, a child of it, nor the active drop-down list, and the reason is not PopupFocusReason. In the editor I wrap the call in Guard so that a failing dataset action is shown to the user and does not escape into the event loop.

For hints, TGridHintInfo gains a Font field, set from the cell's font in HintInfoAt. After QToolTip::showText, I find the visible QTipLabel and set that font on it, or QToolTip::font() for title hints, then resize it. A test should check that an inserted row is cancelled, and that an edited row is posted, when focus jumps from the editor to another control.